The results-service code picks between the primary and backup addresses in two separate places that behave differently. Each settings struct also carries the two addresses as loose strings. Commands should share one definition of that choice and pass the address pair as a single value, so fit, submit and the benchmark workflow cannot drift apart.

Today `resolve_api_base` in the API client file takes two strings. It builds a client for each and returns the primary if it is healthy, otherwise the backup if it is healthy, otherwise the primary. Health errors count as not healthy, and the backup is checked only when the primary fails. The workflow's `set_up_verification` has its own anonymous `healthy` helper. It always checks both addresses and uses the backup only when the primary is unhealthy and the backup is healthy. Meanwhile `SubmissionSettings`, the workflow service settings and the CLI settings each keep `primary`/`backup` fields. Every caller stitches them back together.

I'll move the choice and its result type out of the client file into a header of their own. `ApiClient` is then just the client, the health check and events. The address pair becomes one value that the settings hold. I won't fold the workflow into the short-circuit version. It checks the backup even when the primary is fine, which can print the client's fallback warning for the backup too. So I'll keep that as a separately named always-both variant rather than change its output silently. The callers to update are the submission path, the fit command, `set_up_verification` and its caller, and the settings test. The client header comment needs updating too.

The resolve tests should move with the code. They should pin down that the backup is picked only when the primary is unhealthy and the backup is healthy. A 503, a non-JSON body and a closed port should each count as unhealthy. They should also check that the always-both variant reaches the same choice as the short-circuit one.